Several heads-up planks look and read poorly. When a long gold sum lengthens its plank, a second board shows up behind the first. The first plank's right end, with its nails, then sits in the middle of the longer board, right under the label. Marker arrows, marker counts and the life figures sit a fixed few pixels from the plank ends, so they can run onto the nails. Rising gold words can drift over these planks. The paused frame also drops the marker texts. I want seamless lengthened planks, text clear of nails, and planks the popups can keep below.

Today `ShowPlankTail` lengthens a fitted label's plank by putting `plankTail_` under it. `plankTail_` is a whole copy of the board at depth 0.89, shifted right by `extra`. The plank at 0.9 covers the tail's left part. But the plank's own right end, edge and nails, is drawn on top, in the middle of what should read as one longer board. That is the seam under the label. Putting the copy above the plank would only move the seam, because the copy has a left end of its own.

So I split the lengthening into two sprites, both above the plank (0.905 and 0.906) and below the label, which is drawn nearer. `plankEnd_` samples the right half of the picture (texture x from 0.5 to 1.0) at half the face's x scale. Its centre is at `face->position.x + extra + half * 0.5f`, which is exactly the original right half moved right by `extra`. `plankMiddle_` samples a thin sliver just right of the centre (0.5 to 0.52). It is stretched to `extra / face->GetWidth()` and centred at `face->position.x + extra * 0.5f`, so it runs from the plank's centre to where the end begins. The grain is drawn out, there is no seam, and the label sits over plain wood. The existing early exit still applies: no render-list presence, an empty label, or no positive `extra` sets `faceExtra` back to 0 and now removes both pieces. `extra` is still clamped against `orlop.width - 2` from the face's right corner. `Hide` and the destructor have to handle both sprites in place of the one.

The fixed pixel insets are the other problem. Marker arrows and counts used 5 pixels from `cx ± half`, and the life figures used 8 pixels from the bar end. Those numbers don't follow the plank's scale, and I'm widening the markers (`kMarkerScaleX` goes from 0.28 to 0.32). I take the inset from the shared `Plank::EndClear` at the sprite's x scale instead, and read the plank's extent from its corners. The life figures are fitted with `Plank::FitText` instead of `font_.FitScale`, so the smallest text size follows the shared floor, which `kReadableScale` now comes from. I store the font proportionally, to match the other aids' texts. The tower icon moves out from 4 to 5 pixels to suit the wider board.

Marker texts were drawn inside `ShowMarkers`, so a frame that doesn't run it, such as a paused one, lost them. I move the text drawing into its own `DrawMarkerTexts`, which `ShowMarkers` calls at its end. It relies only on each plank being in the render list and `out_[side]` being non-zero, so a paused frame can call it alone. The local white colour moves into that function with it. `DrawPaused` goes away, since the pause banner no longer belongs here. Whoever called it needs a look.

The popups now avoid planks, so the aids need to report theirs. `AddPlanks` pushes the left x, right x and bottom y for the life frame, both marker planks and both lengthening pieces, but only those currently in the render list. It reads `corners[0].x`, `corners[3].x` and `corners[3].y`, matching how the corners are used elsewhere.

A test should pin down the geometry. The end piece's right edge should equal the face's right edge plus `extra`. The middle piece should start at the face's centre and end where the end piece starts, with no gap. Both pieces should be removed when `extra` is zero or negative, or when the label is empty. Marker arrow and count x values should sit exactly `EndClear(kMarkerScaleX)` inside the plank corners. `AddPlanks` should skip hidden sprites.